Every call to Reader::next_key costs one more string move than it needs to. The key is parsed into a local and then moved into the returned result. Key iteration sits on the hot path of the object walkers, so that extra move is paid on every member of every object. Keys should be produced with no intermediate copy or move, and the behaviour for a key, end of object and parse failure should stay exactly as it is.

Today next_key parses into a local std::string through Parser::next_member. It then builds a fresh std::expected<std::optional<std::string>> by moving that string into it. Because the local's type differs from the return type, NRVO cannot apply, so every key pays a move. I can construct the return object first, with both layers engaged in place. I then hand next_member a pointer to the inner string and return that same named object on every path. Returning it by name lets the compiler elide the copy, or at worst move it. Rebuilding distinct return expressions per branch would bring the move back.

For the end case I reset the optional, which drops any partial key text. On failure I assign the unexpected error into the same object. The bookkeeping order stays the same: pos_, started_, and depth_ are updated exactly as before, and started_ is still untouched on failure. Tests should pin down three things: the key contents, nullopt at the closing brace with depth restored, and the error value on malformed input.